The offline store tells its listeners about downloads in two different ways. One call says only that "something changed", and a separate call reports that a download ended. When a download ends, the "changed" call comes before the recording is written to offline.json, and it can come twice if that write fails. Screens can therefore redraw while a finished recording is in neither list. I want one notification per event, for a start or an end. It should carry the record and, for an end, whether the file was kept. It should arrive only once both download tables and offline.json are final.

Today `OfflineStore::Impl` holds three callbacks. `changedHandler` takes no arguments. `progressHandler` reports progress. `finishedHandler` takes the record and a bool. In `finish`, the url is erased from `shared.downloads` and `shared.downloadsStatus`, and `downloadsChanged()` fires straight away, before `append(download.record)` has run. If the append fails, the file is removed, `kept` becomes false and `downloadsChanged()` fires a second time. After that, `showFailure()` runs and `finishedHandler` is called last. A list that redraws on the first call therefore sees the recording gone from the running downloads but not yet in offline.json. A consumer that needs to know which download ended, or whether it was kept, has to register a second handler and tie the two together by itself.

I want one channel that carries an event value: what happened (a start or a finish), the record, and for a finish whether the file was kept. In `finish` I fire it once, after the append attempt and any cleanup, so `kept` is final and offline.json is settled. It goes before `showFailure()`. That means the finished report now comes ahead of the failure HUD rather than after it; I think nothing depends on that order, but it is worth checking. `startTrackDownload` sends the record with a Started kind after both tables have been set. I could keep `setDownloadFinishedHandler` alongside and only move the changed call later. But then an end is still announced twice through two handlers, and the header comment has to describe two timings. So I drop it and widen the one handler's signature. The header comment should now say the call comes after both tables and offline.json have changed, and a short comment on the new struct should say that `kept` means something only for a finish.

Every caller has to move to the new signature. The view controller's redraw lambda can take the change and ignore it, because it still only reloads the current list and updates the selected cell. The tests that used the finished handler now filter on the Finished kind and read `kept` and `record` from the event. Some includes in these files also move from app/ to core/, following the wider move of those headers. I should check that nothing else calls `setDownloadFinishedHandler`.

Tests should show that each download produces exactly one Finished event, and that its `kept` value matches whether a file and an offline.json entry exist. This must also hold when the append fails. When the event arrives, the url must already be missing from `shared.downloads`. A start should produce a Started event carrying the same record. The fault-matrix test already counts calls per download, so it should keep showing exactly one finish even under faults.